The table designer turns floating-point sizes, positions and scaled points into whole pixels in several places, and they do not agree. Some of them quietly turn any value outside the int range into 0, so an object that is scaled or positioned absurdly far jumps to the origin or collapses to nothing. Other places pin it to the nearest limit instead. The same whitespace trimming and truncation helpers are also copied into several files. I want one rounding behaviour across rendering, the border overlay and paste, and one copy of each helper, so the results are predictable and stay consistent.

Right now the render file has two private ways to round. The first is a lambda inside PutAlltobitmap. The second is a static RoundToInt used by InitborderImage and ApplyOverlayBounds. Both call std::nearbyint and then keep the result only if it is strictly inside (-2147483648.0, 2147483647.0). Anything else becomes 0. EditPasteExecute has its own RoundScaled with the same zero fallback. Meanwhile DesignRender already has a RoundClamped that rounds half to even and then goes through TruncClamped. That one pins out-of-range values to the int limits and maps NaN to 0. TruncClamped and Trim are each duplicated across files, and TrimBlanks repeats Trim's body under another name. That copying is the real cause of the drift.

I'll move TruncClamped, RoundClamped and the trim helpers into one small header, DesignConvert.h, and include it wherever they are used. The local copies go away. The inline lambda and RoundToInt are tempting to keep because they are short. But keeping them is exactly how the behaviours split apart, so every call site, the scaled lambda included, will now go through RoundClamped. TrimBlanks in the file code becomes Trim, which has the same body.

The behaviour change is on the edges. A value at or beyond the limits, including exactly -2147483648 and 2147483647 and ±infinity, used to give 0 and now gives INT_MIN or INT_MAX. NaN still gives 0, because both the old comparison and the new isnan check send it there. In InitborderImage, a huge Laenge or Breite now yields a width of INT_MAX instead of 0. So BitmapFits has to be the thing that refuses the bitmap, and I should confirm that it does. Left and Top stop snapping to the origin. In PutAlltobitmap, large scaled coordinates now clamp, so the drawing code that receives them probably needs a look for overflow when it adds widths to positions.

A test should pin down the following. RoundClamped rounds halves to even, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. NaN gives 0. Infinities and the boundary values clamp to the matching limit. For Trim, control characters and spaces at both ends are removed. An overlay rescale or paste with an extreme factor should produce clamped points, not zeros.